After certain mesh edits, the "Selected … :v … :f" line in the info pane shows the wrong numbers. Select all faces, then clip by plane or sphere, clip and cap, smooth, unify duplicated vertices, drop unreferenced vertices, optimise curvature, flip normals, or remove degenerate faces. Some of the selection survives each of these, but the pane can keep stale vertex and face counts. Delete clears the selection, and the line should then disappear. The pane should always match the live selected vertices and faces after any edit, because users trust those counts when choosing their next operation.

The info pane gets its "Selected" line from selection counts held alongside the mesh, such as Holder().m_selectedFaceCount. Those counts are probably updated only on some paths. Explicit selection commands keep them right. Delete already clears them, since the smoothing test expects a face count of zero afterwards. The edits that change the mesh but leave part of the selection in place likely rebuild or remap elements without recomputing the counts. Clipping removes faces, unifying and removing unreferenced vertices renumber them, and degenerate-face removal drops faces. The pane then formats numbers that no longer match the flags on live elements.

I would recompute the counts in one shared place after each of these edits, from the live elements flagged Selected. That is more robust than adjusting deltas inside each operation, where any new edit could forget to do it. I still need to check each command handler and make sure it ends at that point, including the two-step clip flows whose apply and cap commands finish the edit. Tombstoned elements must not be counted, so the check needs both IsLive and the Selected flag. When both counts are zero, the pane should drop the line entirely rather than show zeros.

The test loops over every edit with a SCOPED_TRACE. Before each one it deselects everything and selects all, then runs the edit's command sequence. Afterwards it counts live selected vertices directly and reads the faces from SelectedFaces(). It asserts that faces remain exactly when the edit should keep a selection, which is false only for delete. It then checks that the pane text equals "Selected %8d:v %8d:f" built from those counts, or that the line is absent when both are zero.